The recordings service and the HTTP proxy service report their failures by throwing the shell's command-failure type. That makes code in the services layer depend on the shell. Services should report their own failures with their own error kinds. The page must still receive exactly the same user-facing text, and the dispatcher must keep answering these failures with that text alone, not as a panic. The tests should keep covering the messages.

Right now save_recording_at throws shell::CommandFailure in five places: an unsafe file name, an unsafe recording type, a failed create_directories, a failed open, and a failed write_all. The header comment also promises CommandFailure. The proxy does the same, with a using-alias and a send_failed lambda that returns CommandFailure. My plan is a shared services::ServiceError base in its own header, with a small subclass for each service: RecordingError in the recordings header and ProxyError in the proxy header. Both inherit the constructor. Throwing ServiceError directly would also work, but a separate type per service lets a caller catch recording failures specifically. The message strings, like "非法的录音文件名: " and "创建录音目录失败: " with the os error text, stay the same, so the page sees no difference.

Once no code in this file refers to the shell, the include of shell/command_failure.hpp can go. The recordings tests need their catch clauses switched to RecordingError. They still check the exact text and prefixes, including "(os error 20)". The part most likely to break is the dispatcher. It probably recognises CommandFailure specifically, and it now has to handle ServiceError the same way, or these errors would end up logged as panics. That needs a look. I'll add a dispatcher test where a sync command throws CommandFailure and an async one throws ServiceError. Both should answer with not-ok and their text as the body, and the word "panic" should not appear in today's log.